Choosing RTTY from the mode menu while a scan is stepping up the band stops the scan, but the spectrum area stays in the view the scan switched to. It does not return to the view the user had before, such as the waterfall. Switching to RTTY mid-scan should end the scan cleanly and restore the display the scan interrupted, so the user is not left with a stale scan view.

When the mode changes, prepareWindow already checks for a running scan (g.WfDrawState == 1). It clears that state, hides Line15 and stops Timer5. It leaves g.SpectrumDisplayMode alone, so whatever view the scan set stays on screen after the scan is gone. The fix belongs in that same block: restore the view there and nowhere else. w.WfDrawState2 is probably where the pre-scan display mode is kept when a scan starts, and I still need to confirm where it is written. If so, the fix is to copy it back into g.SpectrumDisplayMode. Hard-coding the waterfall would be wrong, because the user may have been on a different view. Restoring it from the menu handler would also be wrong, because other paths into prepareWindow would miss it. When no scan is running, the block is skipped and the display mode is untouched, which is correct.

The test has to catch the mode change while the scan is running. The scan runs inside the Command11 click, so a singleShot timer picks RTTY from the menu during that click. Setting ScanThreshold to 1000 keeps any station from stopping the scan early. Inside the timer, the test checks that WfDrawState is 1 and SpectrumDisplayMode is 1. Afterwards it checks that OpMode is RTTY, WfDrawState is 0, SpectrumDisplayMode is back to 0, Line15 is hidden and Timer5 is inactive.